Font commands such as \mathbf, \mathcal and the plain-argument commands use more stack per nesting level than they need. Deeply nested input like \mathbf{\mathbf{…}} therefore runs out of stack, or reaches the parser's depth limits, sooner than other constructs do. Each level should cost as little as possible, so deep input parses. Recovery must stay the same: when an argument is missing or fails without being fatal, the command still comes out as raw TeX, and parsing resumes right after the command name.

Each font handler starts by taking `p.save()` as a `Parser::Checkpoint` before reading its argument. It passes that by reference to `finish_font` or `finish_plain`, which hand it to `recover_as_raw_command` on failure. That function calls `p.restore`. The checkpoint lives in the handler's frame for the whole time the argument is parsed, and the argument can recurse straight back into another font command. A checkpoint probably holds more state than the position alone, and that cost is paid at every level of nesting.

I want to keep only the position, using `p.pos()` and `set_pos`, so this works only if nothing besides the position needs undoing. That holds for the readers involved. `parse_recoverable_group_or_atom` and `parse_recoverable_group` either fail before any attempt, which only skips whitespace, or fail inside `attempt_once`, which rolls itself back. Resetting the position therefore also puts back any skipped whitespace. I'll write that contract next to `recover_as_raw_command`, whose signature changes to take a `std::size_t`. Every other caller has to change with it: the modulo, raw-prefix and colour handlers. The colour handler uses `parse_raw_group`, so I need to check that it also leaves nothing behind when it fails. Fatal errors still return early and untouched.

Tests should check that deeply nested font, calligraphic and plain-argument commands now parse. They should also check that \mathbf at the end of input, or followed only by whitespace, becomes RawTex "\mathbf", with the whitespace still read afterwards. A failed atom argument should recover the same way as before.